The download of a device's application always fails: the compile step only reads the association table and then shows a box saying the compiler is not available. The compile step should really turn the device data into the downloadable image, and a download over a serial line should work as well as over the bus. A failed compile must leave the device's earlier compiled output unchanged.

Today TFormMain::Compiler(TQeltoZielsystem*) is a placeholder. It needs a current device instance and a readable association table. If the table cannot be read whole, that failure is reported once and nothing else runs. Otherwise it shows the "der Compiler ist nicht verfügbar" box and returns false. OnCdiDoDownload2 decodes the mode itself: bit ZsModePhysAddr asks for the physical address, bit ZsModeApplication for the application, and ZsModeApplicationOnly forces application-only, whatever the physical-address bit says. The serial download path will need the same decoding, so I will put it in one constexpr helper, DecodeDownloadMode, next to the mode constants in the transfer header. Both paths then read the same steps instead of two copies of the bit logic. The real compiler will grow large and belongs with the RS232 download code, so I will probably take both Compiler overloads out of this file and define them there. Whatever else calls Compiler() still needs a check that it resolves.

The tests should pin down several things. A sound table now leads to the character-set step, and a device without a character set fails quietly, with no box logged and the bytes already in CompilerStream left untouched. The unreadable-table case still logs only the GetAssociationTable box. The decoding helper should be checked for every bit combination, including bit 4 together with bit 1.